Scaled play looks blurry instead of having sharp, blocky pixels. The game is meant to use nearest-neighbour scaling unless the player's own settings say otherwise, or unless --scale is 0. In practice the window comes out smoothed. The pixel-art look should stay crisp at any enlargement. The player's own override of the scale method must still be respected.

In runbitrot, SDL12COMPAT_SCALE_METHOD is set to "nearest" just before SDL_SetVideoMode. The third argument is o.scale != 0, so a player's existing value wins unless --scale is nonzero. By that point, gotodata() and startgame() have already run, and the code has already queried SDL for the desktop size inside the scaling block. The compatibility layer probably reads its scale-method setting once, while it starts up. If so, a value set this late is simply ignored, which explains the blur. SDL12COMPAT_WINDOW_SCALING is different: it depends on fitscreen's result, which needs the desktop size from SDL, so it can't be moved up.

So I'll set the scale method first thing, right after the signal handlers and before gotodata(). It uses the same overwrite condition as today, so player settings keep their meaning. I'll leave a comment saying why it must come this early, and drop "Sharp" from the later comment, because that block now only handles size. Testing this by hand means checking that edges stay crisp at scale 3 and at auto-fit. It also means checking that a preset SDL12COMPAT_SCALE_METHOD still applies when --scale isn't given.